The picture test on the scan road only checks JPEGs, and the ones it uses are the FAT16 fixture's files, which are JPEG-shaped bytes rather than real photographs. Because of that it never shows that an actual camera photo or a PNG, found as a deleted file by a quick scan, gets a preview image and bytes the cover flow can decode. I want the test to cover a real JPEG and a real PNG, both deleted from a FAT16 volume and found by a scan. It should skip cleanly when the volume tools it needs are not installed.

Today the test opens the prebuilt fixture image fat/fat16.img and skips if the fixtures test has not made it. It scans that image as FAT16 and takes the first filesystem root. From there it walks to "/Pics/photo one.jpg" and "/Pics/deleted photo.jpg". For each file it asks the bridge for a thumbnail, reads the bytes, checks the byte count against GetFileSize, decodes with QImage and compares the decoded size with the shown size. Those fixture files are only JPEG-shaped, so the test proves little about real pictures, and PNG is not covered at all.

My plan is to build a fresh volume in the test's TempDir. I run mkfs.fat -F 16 -C on a 16384-block image and mcopy two real samples from tests/carve/samples/ into it, exif_camera.jpg as CAMERA.JPG and picture.png as PICTURE.PNG. Then I mdel both, so the scan has to recover them as deleted entries. Both files must be written before either is deleted. Otherwise the second copy could reuse the first one's directory slot and clusters and overwrite the deleted data. mcopy and mdel run through env with MTOOLS_SKIP_CHECK=1 so mtools does not refuse the freshly made image. If mkfs.fat or mcopy fails, I call VELMORA_REQUIRE_TOOL to report the missing tool. A failing mdel is a real error once mcopy has worked, so that one is asserted.

Finding the nodes changes. Deleted FAT entries lose their first character, so a path walk from the root by exact name no longer works. I also don't want to rely on where the scan puts deleted files. Instead I add a helper that searches VKUIScan's GetTypeMap over every category and node. It matches on the file-name suffix with strcasecmp, which is why strings.h is needed, and I guard against a null GetFileName. The test then looks up "AMERA.JPG" and "ICTURE.PNG". The case-insensitive match protects against the scan reporting the names in a different case. The old root lookup and the non-empty check on GetFileSystemNode go away. The Find helper probably becomes unused, but I still need to check whether anything else in the file calls it before removing it.

The size comparison between the decoded image and the bridge's image gets weaker. A real camera photo probably comes back as a scaled thumbnail, so its size need not equal the full decode. I check instead that the decode succeeds and is not null. The existing checks stay in place: the byte count matches GetFileSize, loadFromData succeeds, and a stop requested before the read gives nothing.

The order of setup still matters. The VKBridge has to be constructed before the sources are installed on the test's catalogue, because the bridge installs the thumbnailer and the sources, which the test then points at its own catalogue. The scan itself remains ScanToEnd(0, 0, false) on a single FAT16 partition entry.

The test should pin down several things. Both real deleted pictures are found by a quick scan. Each gets a non-null preview from GetNSImageByNode. The read bytes are exactly the file size and decode into a non-null image. A pre-stopped read returns nothing. The test also skips, rather than fails, on machines without dosfstools or mtools.